The scoring clock and the event trigger engine exist only while a scenario runtime is loaded. Without one, the game steps the incident world and squads directly, so it runs with no clock, no costs and no scoring. Score-change costs from the players' log never reach a scoring clock, and the movement step reads its own tick count instead of using the time it is given. I want one rules object, alive for the whole game, that owns scoring and events. Every authority step, movement step and scenario end should go through it the same way, whether or not a runtime was loaded.

Today `CGame::AuthorityStep` branches on `m_pRuntime`. With a runtime, it calls `GameStep` and copies `GetClockState()` into `m_aClockState` with `std::copy`. Without one, it steps `m_pIncidentWorld` and calls `m_pSquadGame->GameStep()` directly. `MovementStep` ignores its `uint32_t` argument. It either forwards `platform::GetTickCount()` to the runtime or calls the squad movement step and the incident world's `MarkerStep`. `TickEnd` calls `EndScenario` only if a runtime happens to exist. The cause of the gaps is that scoring lives in the runtime. Whatever the runtime does not cover gets no clock at all.

I'll give `CGame` an `m_pRules` (`CRulesGame`) that it creates in the constructor, next to the squad game. `ReleaseScenario` releases it rather than resetting it, so the pointer stays valid for the game's lifetime. That means `TickEnd`, `AuthorityStep` and `MovementStep` can call it without null checks. I could keep the runtime branch and add a fallback for the no-runtime case, but that keeps two step paths that drift apart. Instead, the rules object's `GameStep` covers clock and costs, hazard spread, and the squads' work and synchronisation. I still need to check that it really steps the incident world and squad game in the order they ran before. Otherwise hazards or squads would silently stop. `MovementStep` will pass the `now` it receives, so the movement step uses the same time as the rest of the tick. `m_aClockState` is then assigned straight from `m_pRules->m_scoring.GetClockState()`. That needs the two types to match, which I should confirm. This file then no longer needs the runtime, incident world, squad game or `<algorithm>` includes.

Other files have to change with it. `ApplyClockState` feeds the scoring object and takes both time of day and start time from it. The final-score handler passes the payload to scoring. `ApplyScoreChange` adds the cost through the rules object. The loader stops loading score rules into the runtime.

A test should pin down several things. The posted `kGmClockState` payload should equal the scoring clock state after a step, with or without a loaded runtime. The `now` given to `MovementStep` should reach the rules object. `EndScenario` should run once, and only on the authority, when the ended flag is set.